When a card in the user's hand is drawn lifted, because of the keyboard highlight or the hint, a mouse click does not go where the card appears. Clicking the raised part above the row misses the card. Clicking the empty strip the card left at the bottom still picks it. Clicks should go to the card where the screen shows it, lifted or not, so that pointing at a raised card plays that card.

DrawUserHand works out each card's on-screen y inline. It subtracts kHighlightLift when the slot is extras.highlightSlot, and a fifth of the card's height when the card is extras.hintCard and not moving. HitTestHand only tests against c.y and c.height, so the hit box stays at the card's resting place while the picture moves up. I want one source for the lift, so I am pulling that arithmetic into a static TableView::UserHandLifts that returns a per-slot HandLifts array. DrawUserHand then subtracts lifts[i] from the rounded y. That keeps the drawing exactly as it is now and gives the game a value it can pass to input.

I could recompute the lifts inside the engine's hit test. But the engine has no access to TableExtras, and that would split the rule in two. Instead, the game stores the lifts of the frame it last drew and hands them over through FrameInput to UserClick and HitTestHand. HitTestHand shifts the top of each slot's box by its lift. The default-empty arrays mean callers without lifts keep the old behaviour. Both lifts can apply to the same slot, so they add. A moving card gets no hint lift, and the hit test skips moving cards anyway. A test should check three things: a click above the row on an unlifted hand misses, a click in the vacated bottom strip of a lifted card does not return that slot, and a click on the raised part goes through StepFrame and sets the card moving.